Bitmaps that scripts create do not show on the stage. An object with an attached script bitmap draws nothing, and `BitmapData.draw` of a display object or of another bitmap cannot produce what the stage would show. The stage renderer needs to be able to show script-made bitmaps, both as attached bitmaps and as bitmap fills, and to honour each object's smoothing setting. That way scripted graphics and captured snapshots match what players expect.

Right now `StageRenderer::Render` takes only the cairo context, the root and the stage matrix. `RenderContent` handles drawings and then text fields, but an object whose `bitmap` refers to a script-made bitmap falls through and draws nothing. The renderer's `bitmaps_` cache only knows the movie's own bitmaps. I'm threading an optional table of script bitmaps through `Render`. It defaults to null so the existing callers still compile. I hand the table to `bitmaps_` for the length of one render, do the work in a private `RenderStage`, and clear the table again afterwards so no dangling pointer outlives the call. The player passes `&state.bitmaps`. `BitmapData::DrawObject` reuses the same renderer, so snapshots match the stage.

In `RenderContent` I add a branch after the drawing case. It asks `bitmaps_.ScriptSurface` for the bitmap with the frame's colour transform applied, or with none when rendering a mask. It then draws the surface at its own pixel size, using `CAIRO_FILTER_BILINEAR` when `bitmapSmoothing` is set and `CAIRO_FILTER_NEAREST` otherwise. A missing id yields no surface, so nothing is drawn. Tests should pin down three things: a drawn bitmap's pixels reach the target, smoothing picks the filter, and a masked bitmap ignores tint.